The sources are not formatted consistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line, and a few include blocks are out of order. Please bring this file, and the others touched alongside it, into line with the project's formatter style. Behaviour must not change, and later diffs should not carry unrelated whitespace noise.

In this file the one-line `identity_of` overloads for `relaxation::TeacherBlock` and `relaxation::DailyMinimum` are longer than the other overloads and probably exceed the configured column limit, which looks like 120 from the surrounding code. `Relaxation::is_active`, on the other hand, is spread over three lines although its single return statement fits within the limit. The mismatch suggests that parts of the code were formatted at different widths. The fix is to run the formatter rather than edit by hand, so the result matches what it produces on every later run. Under that style the two long overloads break into braced bodies, `is_active` collapses onto one line, and the short overloads stay as they are.

Nothing semantic moves. The `std::visit` dispatch in `identity()` and the `> 0` test on the slack's solution value stay the same. Other files get the same treatment: `TaggedUnion` base lists are rewrapped, signatures joined, long conditionals split, and the include of the tagged-union header is sorted after the rostering one. The reordering could in principle expose a missing include, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.